The object information text is built from a context that keeps its own copy of everything the session sky already holds: the clock, the observer's location, the place, and separate pointers to the star, deep-sky, constellation and body catalogues. Every caller, tests included, has to copy the place into the clock's zone and the observer's coordinates by hand, and objects are named by a loose pair of integers. The information should come straight from the session's sky, objects should be named by one identity value, and an object from a catalogue that is not loaded should give no text.

Today `sInfoContext` carries a `TMjd` clock, a `TLocation`, an `sPlace`, and raw pointers to `TStar`, `TNebula`, `TConstellation` and `sBodySet`. The test fixture builds its own `sBodySet` and `TConstellation`. It sets the place, calls `clock.SetLocal` with the zone and summer flag, fills `loc.lat`, `loc.lng` and `SetMeter(height)`, and then wires the pointers. Each star or deep-sky test makes a local catalogue object and points the context at it. `BuildObjInfo` takes `(ctx, type, index)`, where type 0 to 5 means place, click, star, body, deep-sky or satellite.

The trouble is that the context repeats what the session sky already owns. Keeping the place, clock and location consistent falls to whoever fills the context in. The fixture doing it field by field is a small copy of what the application must do too, and the two can drift. I am making the context hold a reference to `sSky` plus the click point. The info code then reads `ctx.sky.clock`, `ctx.sky.loc`, `ctx.sky.place`, `ctx.sky.star` and so on. The integer pair also becomes an `sObjectId`, which the search lists also take up through `BodyRowIdentity`, so one identity type runs through both.

In the test the fixture shrinks to an `sSky` and an `sInfoContext ctx{sky}`. The constructor calls `sky.MakeModels()`, `sky.SetPlace(place)` and `sky.clock.SetMJD(...)`. That relies on `SetPlace` doing the zone, summer and observer setup the fixture used to do by hand. The sun line still has to show "(UT-4.0)" for default place 2, and that check is what proves it. Catalogue tests put their files in with `std::make_unique<TStar>` and `std::make_unique<TNebula>`. The ecliptic-sign test computes through `f.sky.bodies->Compute` and moves time with `f.sky.clock.SetMJD`. Because `object_info.h` will include `session/sky.h` and `catalog/object_id.h` instead of `session/sysinfo.h`, the test must include `sysinfo.h` itself for `TSysinfo::DefaultPlace`.

To keep the call sites short I add a small `Id(kind, index)` helper that dereferences `sObjectId::Of(kind, index)`. There is an edge case here. The tests pass out-of-range indices such as `Id(2, 5)`, `Id(2, -1)`, `Id(5, 10)` and `Id(3, 10)` and expect empty lines. That works only if `Of` accepts any index for a valid kind and leaves the range check to `BuildObjInfo`. If `Of` rejects a negative index or a body number past 9, the helper dereferences an empty optional. I still need to check how `Of` behaves before relying on it. If it does reject them, those cases have to assert that `Of` fails instead.

The new header comment says an object from a catalogue the sky does not hold gives no lines. So `BuildObjInfo` must check `ctx.sky.star` and `ctx.sky.nebula` before using them, where today it would dereference a null pointer. `sInfoContext` can no longer be default-constructed, so every place that builds one in the application has to pass the session sky. The search list builder also changes to take the sky, and its tests follow.

The tests should show that the output text stays the same across the switch. That means the place line first with `clearMemo`, star designations and the "Rise:--- Set:---" case near the poles, deep-sky magnitude and size forms, the sun and moon parts, the Io satellite naming, and the ecliptic latitude signs. Out-of-range identities must still give empty results. A test that leaves the star or nebula catalogue unset and expects no lines would pin down the new missing-catalogue rule.